When the FFT wisdom file cannot be saved, because of a full disk, a file-size limit or a folder that cannot be written to, the failure is ignored without any notice. The run should still go on, but the listing should carry one information line that names the file and gives the reason.

Right now export_fft_wisdom writes the text to a temporary file named after the process number. If the stream fails or rename_file fails, it removes the temporary file and returns without saying anything. The run itself is fine, but the user never learns why wisdom is recomputed on every run. I keep the temporary-file-and-rename scheme, because that is what keeps a half-written file out of `path`. On either failure I still remove the temporary file, and I add a print_line "Info:" line, which needs framework/listing.hpp. It is an Info line and not a Warning because the wisdom is only a cache.

For the reason I set errno to 0 before opening the ofstream and capture it right after close. When errno is nonzero, strerror goes in parentheses. A failure only in rename_file probably leaves errno at zero, so that line carries no reason. The header comments need updating too. A test should point the path into a folder that does not exist and expect the not-found line followed by "not written (No such file or directory)". It should also confirm the transforms still work.